Callers of the host's undo API have no way to tell the host that a particular undo mark matters and should survive when the host trims its undo list. Nor can they rename the mark while doing so. They need to flag a mark as important, optionally rename it, and later ask whether it is flagged.

Each entry in host::g_marks today carries a name, a visibility and a Model snapshot, and nothing else. The C API around it can find a mark by id, report whether it exists, and return its name. Callers can't single out a mark to be kept, so the struct needs a flag. It defaults to false so existing marks are unaffected. Two entry points go with it: one sets the flag and replaces the name only when a non-null name is given, and one reports the flag. I use host::find_mark for both, consistent with UNDO_KW_ask_mark_name.

An unknown mark returns HM_ERR_UNDO_MARK from the setter, matching how UNDO_KW_delete_mark already reports a missing mark. The query simply answers false. Whatever trims the undo list should probably honour the flag, and that code still needs a look. The header needs both declarations and a comment on the rename and error behaviour.

A test should pin down several things: a fresh mark reads not important; setting with null keeps the name; setting with a name renames; and an unknown id gives the error.